Random draws come from one process-wide random source that every caller shares and reseeds. That ties tests together through hidden global state, and it lets a fuzzer or test disturb another's draws. Each control, and each store, should own or be handed its generator, so it can be seeded on its own. Random wallpaper picks and item-key draws should be reproducible from a known seed.

Today SetBG_Random scales RandomSource::Instance().NextFraction() by the wallpaper count. The CSkerrow constructor seeds that singleton from platform_.TickCount(). Store draws item keys from the same singleton, so tests reseed it globally and then reseed again after previewing values. I want CSkerrow to hold a generator seeded from TickCount and pass its address to Store, so key draws and wallpaper picks share one per-control stream. I would use std::mt19937 directly rather than keep a wrapper class, because tests can then copy it to preview draws without disturbing it. SetBG_Random then takes the control's next 32-bit output, multiplies it by 1/2^32 to land in [0, 1), scales by count, and clamps to the last index. The zero-count early return stays as it is.

Every Store construction needs the extra argument: the fuzzers, the settings fixture and the store tests. Some include cleanup goes with it, because messages and safe_markup now come from other folders. The wallpaper test should seed the control with 5489 and check a fixed pick sequence of 2, 0, 2. That pins the scaling, not just coverage of all three entries.